Parsers generated with a lookahead depth of two draw warnings from optimising C compilers: the emitted Shift routine contains a loop that the compiler treats as reading past the end of the lookahead buffer, plus a loop counter that is useless at that depth. The generated code should compile cleanly at every depth and behave as before.

WriteShift emits the C Shift function. Whenever depth is above one it declares `int i` and always emits a loop that copies `p->ahead[i]` down to `p->ahead[i - 1]` for `i` from 1 up to `p->aheadCount`. At depth two there is only one terminal ahead, so the buffer is probably sized for a single entry. The loop body can never run, because `aheadCount` would have to exceed one, but a compiler that reasons about array bounds still sees an index of 1 and warns. The counter is also pointless there.

I could silence this with a pragma or a cast in the generated code, or clamp the loop bound, but the simplest and clearest fix is to emit neither `i` nor the loop unless depth exceeds two. At depth two, Shift still moves `ahead[0]` into `tok` and puts the old buffer back with `p->ahead[--p->aheadCount] = t`, which is all the loop-free version needs. Depth one and depths of three or more produce the same text as now. A test should compare the generated Shift text at depths one, two and three, and check that at depth two neither the `int i` declaration nor the loop appears, while the handling of `aheadCount` stays.